The layer that holds the parcels of SIMA files cannot be configured. The settings file should carry it under the key Kakuchi_Layer, defaulting to 画地. The value must be read on load, kept in memory even though no form field edits it, and written back on save.

Today LoadSettings and SaveSettings round-trip every key in the [Main] section. Each key is tied to a form control: Edit28 for Haba4, CheckBox5 for Henchou, and so on. The parcel layer for SIMA files has no control, so there is nowhere to read it from on save. I give UnitSettings a ParcelLayer string that defaults to 画地 and treat it as a settings-file value without a field. I read it with r.String after Haba4, using the same default, and write it with str in the same position. A fresh file then lists it last among the known [Main] keys. Holding it in Settings rather than inventing a hidden control keeps the form model honest.

Because the default lives in two places, the struct and the load call, they have to agree. Tests should pin down three things. First, loading Kakuchi_Layer=筆界 yields ParcelLayer 筆界. Second, load-then-save still preserves FutureKey and the [Other] section. Third, a fresh file ends its key sequence with Kakuchi_Layer=画地 after Haba4.